The preview test harness always plays through a silent audio sink. Because of that, no test can check what the preview actually plays. We need a test that loads foreign media files whose sound starts before or after their picture. It should play and seek those files and confirm the sound stays in the same place the export puts it. To write that test, the harness has to be able to hand what it plays to a recorder the test can inspect. Existing tests that don't care about sound should not have to change.

Right now PreviewHarness builds its playback::Player with a playback::SilentAudioSink on the test-controlled clock, and nothing can be changed about that. The clock only moves when the test moves it, which keeps video checks deterministic. The audio, though, is dropped. So a foreign-media test for files with sound offset from picture has nothing to observe. It can't tell whether played or sought audio lands where the file's zero should be.

I'll add an optional second constructor argument: a shared pointer to vexel::testing::RecordedSound that defaults to null. A small helper, makeSink, picks the sink. If a recording is given, it returns a RecordingAudioSink built from the same clock and that recording; otherwise it returns the SilentAudioSink as before. Because the default is null, every existing `test::PreviewHarness harness;` keeps the silent behaviour with no edits. Using a shared pointer means the test keeps its own handle and can read what was recorded after the player has taken ownership of the sink. One detail needs care: makeSink is called in the member initialiser of `preview` and reads `clock`. That only works if `clock` is declared before `preview`, the same ordering the current SilentAudioSink construction already relies on. I should still check it. The header comment should say where the sound goes.

RecordingAudioSink and RecordedSound belong in the test support area; the new include suggests a support/RecordingAudioSink.h. The new test should load each offset-sound file as a whole-file project, play from zero past the tone's step, then seek. Each time, it should check that the recorded sound puts the step where the export puts it.